When something logs in a tight loop, the monitor falls behind badly. Every console line and every sampled line becomes its own piece of work on the monitor queue, so memory grows without limit while the queue is busy. Each sampled line also rewrites the health record to the user-defaults suite. I want a burst of log lines to use bounded memory. Console output should keep its order, and any lines that are dropped should be reported with a count. Every line should still count toward the sampled health data, and the record should be written at most about once per short delay.

Right now logToConsole and insertOrUpdateMonitoringDataWithMessage each capture their line in a closure and post it with monitorQueue_->async. Nothing limits how many closures can pile up behind a slow or blocked queue. On top of that, the sampled path calls saveMonitoringDataToUserDefaultsOnMonitorQueue after every insertOrUpdateSampledDataWithKey. A flood of N lines therefore means N queued closures holding strings, plus N writes of the whole record to the suite. The cause is that both the queue traffic and the persistence are per line.

I plan to collect lines on the caller's thread in a pending structure guarded by a mutex. There will be one vector for console lines and one for sampled key/context pairs, each capped at kQZMMonitorMaxPendingLines. Only the first line of a batch posts a drain closure, tracked by a drainScheduled flag inside the pending struct. The drain swaps the whole struct out under the lock, so the flag resets to false for the next batch, and then does the work outside the lock. Console lines go to logger_ in their original order with the tag computed once. If any were dropped, one extra line follows: "Too many log lines at once. Lines dropped: " with the count, message code 24008 and level 3. I could simply drop sampled lines too, but that would skew the health population. So sampled lines beyond the cap are still counted.

For the overflow I keep a reservoir of one. For each extra line I increment overflowCount and replace overflowSample with probability 1/overflowCount using uniformRandom. uniformRandom takes a uint32 bound, so I clamp the count first. On the queue, QZMMonitoringSampledData needs a new mergeSampledDataWithKey(key, context, count) that treats one line as standing for count lines. It adds count to the population and takes the new line with probability count/population. This keeps every line, whether listed or overflowed, equally likely to end up in the record. Merge must return early when count is not positive, so a drain with no overflow leaves the record alone. It also has to handle an empty record and clamp the population to int32.

For persistence, the drain calls scheduleSaveOnMonitorQueue instead of saving right away. It sets saveScheduled_ and posts one asyncAfter(kQZMMonitorSaveDelay) that clears the flag and saves. saveScheduled_ is only touched on the monitor queue, so it needs no lock. A drain with only console lines schedules no save.

The synchronous readers need attention. monitoringDataForDispatchWithSamplePeriod and clearMonitoringData must call drainPendingLinesOnMonitorQueue inside syncOnMonitorQueue first, or they would miss lines already logged. When this happens, the drain closure that was already posted later runs on an empty struct, which is harmless. After a clear, a delayed save may still be armed and will write whatever state is left then; that probably matches intent but still needs a look. The header needs the two constants, the new structs, the mutex and the three private methods, plus a comment explaining the bound and the save delay. The implementation file needs <limits>.

For tests, the merge test should check that a merge over a non-empty record adds count to the population. Over many seeded trials, the merged line should be kept about count/population of the time. A merge into a fresh record should produce that key with the given population. The monitor test should hold the queue with a blocking closure and log well past the cap. The sink should then get exactly the cap's worth of lines in order, then the dropped-count line. The population should equal the full flood. Nothing should be written before the delay, and a later line should wait for the next delay rather than forcing a write. The fixture's record() helper must now advance the fake clock by kQZMMonitorSaveDelay between settles.